The sample models include no part with a pocket, so the corner-relief slot tool cannot be tested. It needs a face whose neighbouring walls meet at concave vertical corner edges. I want a plate with a milled rectangular pocket. Tests should be able to build it directly, and it should also ship as a saved sample part.

The sample list in samples() has the plates, the WCS-turned plate and the conics. Each entry pairs a file name with a builder. addPlate gives a block with a bored hole and one rounded vertical edge. None of these has a floor face enclosed by walls, which is what the slot tool selects. So I'll add a builder that makes a 100 x 80 x 20 block, names it "PocketPlate" and subtracts a 60 x 40 block from it with name() and subtract(). It returns the body so a fixture can measure its volume. It is registered as pocket_plate.prt through a lambda that discards the return value, as the list's callback shape suggests.

The tool block starts at z = 10 and is 15 tall, so it passes through the top face at 20. That avoids a coplanar top face and leaves a clean opening. The floor sits at z = 10 from (20, 20) to (80, 60). The four corner edges are each 10 long. The header gets the declaration and a line in the sample table. Tests should pin down a single body, and removed volume of four times three quarters of a relief cylinder of depth 10.